Tagging contacts in the log browse slows down badly on large logs. Every tag or untag keeps a sorted list up to date, so a mass operation such as tagging or untagging the whole log grows roughly quadratically. Tagging, untagging and checking whether a record is tagged should take constant time, so a bulk operation stays linear in the size of the log. The label run must still read the tagged records in ascending order with no duplicates.

Today TagQueue stores TagAAAAEntry values in a vector kept sorted. Contains, Add and Delete each run a lower_bound search, and Add and Delete then insert or erase in the middle of the vector. The lookup is logarithmic, but the insert and erase shift elements, so tagging every record costs quadratic time. Tags are record numbers and never negative, so I can keep them as a bitmap: bit pole % 64 of word pole / 64 in a vector of uint64_t, plus a running count. Contains then checks the bound and tests a bit. Add grows the vector when needed, and Delete clears the bit. Each of these keeps count_ exact, so Records() stays cheap. A negative pole is treated as no record. Contains returns false for it and Add ignores it. Otherwise the size_t cast would produce a huge word index.

Get still has to return a reference to a TagAAAAEntry in ascending order. I keep a mutable ordered_ vector and an ordered_valid_ flag. Add and Delete clear the flag only when they actually change something. The first Get after a change rebuilds the vector by walking the words with countr_zero. That needs the bit header instead of algorithm. Free resets everything and marks the empty ordering as valid. Because Get mutates cached state, the class is single-threaded by contract, and I will say so in the header. Tests should cover duplicate adds, deleting an untagged pole, negative poles, Records tracking the count, and Get returning ascending order after interleaved adds and deletes.